When a camera's address is changed from its TCP/IP settings page, the application loses track of it. Recording for that camera stops, and its alarm settings stay filed under the old address until someone re-saves settings or restarts. Separately, a device's real serial number only arrives after login. Its channel records and the stored record still carry the earlier value, so after a restart the record schedule may not find those channels. A moved camera should keep recording and keep its alarms at the new address, and a newly reported serial number should be adopted everywhere right away.

Today the controller handles adding, deleting and modifying devices from the signal bus, but it has no handling for a device that changes its own address. The only way to get the record under a new IP is to delete and re-add it. Deleting tells the record schedules to drop the device and leaves its alarm rows keyed by the old IP. The serial number has a similar problem. The version reply arrives after login. By then the channel records have already been copied from the device record with the old value, and nothing passes the new one on. A record schedule entry made in that window is keyed by a serial number that will not exist after a restart, when channels are copied with the stored one.

For the move, I want a handler on the bus's move signal that takes over the new record. It needs guards: the old record must exist, be a device record (channelIdx 0), and differ from the new IP, and the new IP must be non-empty and not already taken. If any guard fails I log it and hand the new record to the registry's keepAlive so it is not leaked. Otherwise I remove the old record with removeDevices in replacing mode, so the schedules keep the device instead of dropping it. I then move the alarm rows to the new IP, clear loginStatus and ipcsStat so the new record logs in fresh, and register it through dealAddDevices. I prefer this over reusing the modify path, because an address change means a new record and a new login, the same shape as a re-login.

dealAddDevices can still refuse the new record. So I check afterwards that the registry holds it under the new IP. If it does, I emit deviceMoved so the record schedule rewrites its entries to the new address. If it does not, the device is really gone, and I emit removeFromRecordSchedules for the old record so the schedules are not left pointing at nothing. In both cases I fire signalUpdateAlarm so alarm reception reloads its settings under the new address.

For the serial number I connect the processor's serialNumberChanged to a private handler. For device records (channelIdx 0) it copies the serial number to every record from channelsOf for that IP, logs the change, and then stops if the reported value is empty. In that case nothing is stored and nobody is told. Otherwise, if the record is registered, I queue it in m_serialWrites with the existing m_serialTimer, as the other serial-write path already does; either way I emit serialNumberChanged so the record schedule can re-key its entries. The header needs the new slot, the private handler and the two signals. The record schedule needs matching handlers that treat entries kept by address correctly, and those still need a look.

A test should take a camera whose serial number has been reported, with a running record plan and stored alarm settings. It should move the camera to a new address and check three things: recording continues at the new address, the alarm rows now carry the new IP, and no settings save or restart is needed.